The loop that writes a buffer fully to a file descriptor, retrying on EINTR and stopping on error, is written out more than once. It appears in the process-spawning code and again in the terminal emergency-restore code, and the pipe "poke" has its own variant. These copies can drift apart. One shared, async-signal-safe routine should serve every caller.

In the spawning code, `write_all_raw` loops on `write`, retries when it returns -1 with errno EINTR, and gives up on any other failure or a zero return. The forked child uses it to print `lookup_msg` or the exec error message before `_exit(127)`. The terminal file has `write_all`, which has the same body. `poke` there has a third loop that retries only on EINTR. I am moving this into a shared header, `oxwriteall.h`, that provides `ox_write_all`. Both files will include it and drop their local helpers. `poke` will call it for its single byte, and the guard on fd becomes `fd >= 0`.

The shared version must keep its current semantics: give up quietly on a non-EINTR error (so EAGAIN on a full non-blocking pipe is dropped, as `poke` wants), touch nothing but `write`, and make no allocation. It runs between fork and exec and inside signal handlers. Save-and-restore of errno stays with `emergency_restore`. A test should pin down that partial writes are completed, that EINTR is retried, and that a full non-blocking pipe returns without blocking.